The benchmark measures searching object texts in several ways: the new index, a straight read from GENER without it, and the engine's LIKE as the old way. It also times sorting with the RUSSIAN collation. One obvious alternative is missing, which is the engine's own full-text table with the trigram tokenizer. Without numbers for it, nobody can say whether the index is worth having over it. I want that alternative measured on the same texts and the same query shape. Building it takes minutes, so it should run only when asked for on the command line.

Today the program sets up a base query over the object list and times several conditions against it. Each is timed to the first screen of rows, for texts that match nowhere, once, or everywhere. The last of these is the floor: one plain comparison with `nameColumn` that never holds. After that the sort section starts. Nothing covers SQLite's fts5 with the trigram tokenizer, which is the natural competitor for substring search. I put it as an opt-in block between the floor and the sort section. It runs only when `--fts` is in `app.arguments()`, because filling the virtual table is slow and would make every ordinary run wait. The header comment gets a sentence saying so.

The table `BENCH_FTS` has one column, T, filled inside a `Transaction`. Its rowid is G_ID. T holds the lowercased concatenation of the name, the lookup's L_DATA for the colour, and the number and date columns, taken from a join of GENER and the LOOKUP table. Lowercasing with SQLite's lower() folds ASCII only, so Cyrillic case probably is not folded. The test texts are lowercase already, so it does not matter here, but it is worth keeping in mind when reading the results. I time the build with `timer` and print it. The probes are one text found nowhere, one found once, and "номер", which is found everywhere. Each is quoted as a phrase so MATCH treats it literally.

The query reuses `base`, adds G_ID IN the fts subquery and orders by G_ID, then goes through the existing `timed` helper. The output prints the time and the row count. Trigram needs at least three characters, so shorter texts would fall back to a full read. The comment notes that. The figures to check are the build time, and whether the counts agree with the other methods: 0, 1, and all rows.